The jacquard (mvk) file reader gets no fuzz-seed coverage, while the bmp, jpeg and decompression readers already do. A damaged file should make the readers report the problem and return nothing. They should never let an exception escape, and they should never hand back a section whose rows disagree with its entry or whose CRC is wrong. Add the mvk readers to the fuzz-seed replay.

Today the fuzz entries cover BMP reading, JPEG decoding and decompression, but none of the jacquard readers: ReadMvkSection, ReadMvkPicture and ReadMvkPassRows. I want one entry that runs all of them on the same bytes. For each side that reads, it checks that the rows hold exactly rows × (width + 16) bytes, that the width is no more than 4080, and that Crc16Update over the rows matches the entry's crc. If any check fails, it throws logic_error. Any other exception that escapes is itself a failure. The entry returns whether any section read, in the same style as the other entries, and gets registered with Replay under an "mvk" seed folder. That folder still has to be populated.

Wiring it in exposes a gap in the readers. ReadBlock catches only DecompressError, and ReadMvkPicture catches only ImageFormatError. So any other error from the decompression or BMP layer would escape instead of producing a warning and nullopt. I'll widen both handlers to CoreError. That probably means those specific errors derive from CoreError, which I still need to confirm. Catching std::exception instead would also swallow logic errors, which is too broad. The picture and pass-row calls exercise both the embedded and the external form.